Every entry in the string list costs two heap allocations, one for the record and one for its key copy. On top of that, reading a key back with KeyView scans for its terminating zero each time. A large index therefore uses more memory than it needs to and loads slowly. Each entry should take one allocation, and reading a key's length should not need a scan. Behaviour must not change otherwise: sorted mode still refuses duplicates, keys still end at their first zero, and insertion stays exception-safe.

Today Add builds a TQDBStringItem with make_unique and a separate char array with make_unique_for_overwrite. It then inserts the item into FList and releases both. FreeItem deletes the key array and then the item. KeyView calls char_traits length on FKey every time. I want one block from operator new that holds the record, one length byte, the key characters and a zero, with FKey pointing just past the length byte. The record is placement-constructed at the start of the block. TQDBStringItem holds only two pointers, so I can skip its destructor, and FreeItem reduces to operator delete on the item. Inserting into FList can throw, so I wrap that call and free the block before rethrowing.

The length byte has to record the length up to the first zero, not key.size(). Keys end at their first zero, so an embedded zero must not give a longer view than before. I take strlen of the copy and cap it at 255. In KeyView, a byte below 255 is used as the length directly, and 255 falls back to scanning. The header comments for the class and the struct need updating to describe the single block. Tests should check KeyView for an empty key, for keys of 254, 255 and longer lengths, and for a key with an embedded zero. They should also check that a duplicate refused in sorted mode leaves the list unchanged.